When the unit is unplugged in the middle of a write over a real serial port, it is not clear what the user is told. The write should stop at once and show the user exactly one message. That message should say that the port vanished, name the step where it happened (for example the write of the settings block 1080-10FF), name the port, and say that the block may be left erased. Today only simulated ports exercise failure paths like this. We need an end-to-end check against the real termios port with the simulated unit disappearing. Without it, a real unplug could hang, retry, or produce vague or repeated messages.

The end-to-end tests drive a simulated unit process through a real `TermiosSerialPort`. Each test builds the same stack by hand: a `ScriptedUserInterface`, a `SteadyClock`, a `StandaloneLinkHost` wired to those two, the port, and a `UnitLink` with `DemoProductData()`. Both the read test and the write-then-read-back test repeat these five lines. A third test would repeat them again. More importantly, the new test has to look at the UI's recorded messages afterwards, so the UI must stay reachable after the link is used.

I want to fold that stack into one small struct, `RealPortLink`. Declaration order matters here because the host holds references to the ui and clock, and the link holds references to the host and port. Declaring members in dependency order with default member initialisers gives correct construction and reverse destruction for free. Exposing `ui` and `link` as public members lets a test call `real.link.Write(...)` and inspect `real.ui.Records()`. A fixture member would tie one link to the whole test, but the write test needs one link per scoped unit run, so a plain struct fits better.

The new case starts `UnitSimProcess` with `--fault vanish-at=write`. The fault mapping to the write step probably lives in the simulator's command-line handling, and I still need to check that the flag name matches what the simulator accepts. The terminal then goes away under the real port while the settings block is being written. The unit tests for the write already pin the wording "the port vanished during the write of the settings block 1080-10FF" at the start of the failure, followed by " on " and the device. They also expect `leftErased` to be true at that step. Here the device is the real pty path, so I check that `unit.Terminal()` appears in the failure text rather than a fixed `/dev/ttyS0`.

The image is 128 bytes of 0x5A with model type " K9R", matching the earlier write test's request shape. The outcome must be `LinkOutcome::Failed`, not `NoConnection`, because the sync and password already succeeded. The real-port risk is that a vanished fd shows up as EIO or hangup rather than a timeout. If the port layer treats that as silence, the link might retry or wait out its timeouts. The unit tests say there is no second try on a vanished port, and this test is what confirms the termios path reports it the same way.

The test should pin down three things. The failure text starts with the step phrase, names the terminal, and `leftErased` is set. Exactly one UI record exists. That record's text contains the failure string, since messages now append the technical failure after the localized text. I assert the record count with ASSERT before indexing so a missing message does not crash the test.